Lessons that page through a table of terms during the explanation each carry their own copy of the paging loop and of the "see the whole table?" prompt. This duplication invites drift. The paging and the offer should behave the same in every lesson, from one shared place.

ConversesLesson::explain has its own paging loop. It sets first and last from std::min(3, size), calls SetUpExplanation and draws a page. It waits on WaitForPageChoice, where "E2" stops the explanation. After the last page of the final group it calls WaitForProceed. Before the final group it breaks to move on to the next group. Other type 1–3 lessons probably repeat this, and also the prompt that hides the counters and offers the complete set of terms. I want both in the statement dialogue header. OfferWholeTable(type) hides lblPracticeResults and asks a yes/no question titled with the problem type. PageThroughTable(n, perPage, endsExplanation, printPage) takes a callback for drawing, so each lesson keeps its own layout. It returns false when the student stops, so callers can chain groups. That is why the header needs <functional>.

The edge cases are n not being a multiple of perPage, and the last page. When endsExplanation is set, the last page ends with "Click to Proceed". When it is not, the last page still offers See More and Stop. ConversesLesson then becomes two calls built with a lambda factory. Tests should pin down the page bounds, an early stop that skips the false group, and that only the final group ends with Proceed.